The end-to-end test helper that copies a program into a temporary folder works out the tests' own folder with a Windows call of its own. That locating logic should live in one shared place that other code can reuse, instead of being copied privately into each helper that needs it.

Today ProgramCopy takes the test executable's folder from a private TestProgramFolder in an anonymous namespace. That function calls GetModuleFileNameW with a MAX_PATH buffer, trims the result to the returned length and takes its parent_path. The copy then goes from that folder, under exe_name, into folder_.path(). Because the lookup is private, any other code that needs the running program's folder must write the same Windows call again. The project already has a platform layer, and other tests go through platform calls such as platform::ReadWholeFile.

I'll delete the private helper and its windows.h include, and call platform::ProgramFolder() from platform/program_folder.h. That header probably still needs writing or checking. It must behave the same way: the folder of the running module, with the same MAX_PATH limit unless I lift it. The existing ProgramCopy tests should still find and copy the executables, and that is the check that matters.